Signing out from the user detail screen, and from the root screen's confirm dialog, makes the main thread wait for the disk while the sign-out is stored. The main thread should never block on the disk, and a test of the running app covering a sign-out is meant to check exactly that. The sign-out should be stored in the background. If storing fails, the user stays signed in and is told. The screen should move on only once the answer comes back. Asking to sign out again while one is still being stored should do nothing.

Today `logOut` on the detail screen calls `global.signOut()` synchronously when the user is logged in. That call flushes the disk writer, writes the user and only then returns. On failure the screen shows the "退出登录失败，请稍后再试" notice and stays put. On success it resets the jump type, saves the user later, posts "UserViewPostInfo" and goes on to navigate back. The flush and write both run on the main thread. That is the wait I need to remove. The global data now offers `signOutLater(context, done)`, which runs the write on the disk writer and reports whether the sign-out held.

I split the tail of `logOut` into two pieces. `leaveSignedOut` does the bookkeeping: jump type 0, `saveUserLater`, and the notification. `backToLogin` does the navigation. If the user is not logged in at all, I call `leaveSignedOut(this)` directly, which keeps the current behaviour for that case. Otherwise I start `signOutLater` with a null context and a `QPointer` to the screen. I pass no context on purpose. The failure notice and the bookkeeping should still run if the panel closed while the write was in flight. Only the navigation depends on the screen, so `leaveSignedOut` checks the pointer before calling `backToLogin`. Handing `this` as the context would drop the whole answer when the screen goes away, and that would lose the notice.

Re-entry is a new edge case. A second tap could start a second sign-out before the first answers. So `logOut` returns when `isSigningOut()` is true. `cancelExecute` returns too, so it does not raise the confirm alert again. The root view's alert handler needs the same guard and the same asynchronous call, posting the notification only on success. A test should drive a sign-out and a sign-in in the running app with the main-thread sync counter active and find no syncs. It should also check that the detail screen returns to login only after the answer arrives.